Two test files, the piece-deflate tests and the CPU-limit tests, each carry their own hand-written loop that picks the first two allowed CPUs out of a cpu_set_t. The two copies already differ in style, and they could drift apart in behaviour too. The tests should pick that subset through one common routine so both always mean the same thing by "two CPUs".

In exit_with_helpers_of_two_cpus, the code zeroes a cpu_set_t, then walks cpu numbers from 0 while cpu stays below CPU_SETSIZE and fewer than two have been taken. It sets each CPU that is present in `all`. The CPU-limit test ThreadHeldToTwoCpusCountsAtMostTwo does the same thing in a terser comma-expression form. I want one helper, first_cpus(all, n), in a shared test-fakes header. Both call sites then become a single const initialisation. A header in fakes fits better than a free function in either test file, because both test sources already link independently.

The helper has to keep the exact semantics. It takes the lowest-numbered set CPUs in order, stops at n, and never reads past CPU_SETSIZE. If `all` has fewer than n CPUs, it returns only those. The CPU-limit test guards with CPU_COUNT < 3, and the deflate child relies on sched_setaffinity failing or succeeding as before. A small test of first_cpus itself should pin the order, the cap at n, and a short input.